The throw in the PDF download path of WebHost::Impl is laid out in a way that does not match how the formatter arranges long call arguments. Reflow it to the project's formatting so style checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

When WriteOrderPdf returns an empty path, the code throws nsoapp::Failure. It passes two arguments: a message translated with Translate for visit.context.language, and component.nso->Errore().Text(). Right now the Translate call sits on a line of its own under an open parenthesis, and its string continuation is indented oddly. That is not the shape the formatter produces. The fix is purely about layout. Translate's first argument goes on the same line as the constructor call. The string pieces line up under it, and the error text lines up with the first argument of Failure.

I am keeping the two adjacent string literals exactly as they are, so the concatenated message, and therefore the lookup key Translate gets, does not change. Splitting the message differently would risk breaking an existing translation entry. No logic moves. The empty-path check, the exception type and the argument order all stay the same, so no new test is needed. Existing tests of the missing-or-non-order XML failure path should still see the same message and detail text.